The Across/Down headings and the copyright line in the play window take their fonts in more than one place. The headings get a private copy of the list font, frozen when it is made, and every relayout re-applies it. Each relayout also re-applies the copyright line's full-size font after that line may already have been shrunk to fit its stretch. I want the headings to stay a bold version of the work area's list font at any zoom. I want the copyright line's font decided only by the step that fits it to the space, so a relayout never undoes the fit.

Today ChooseFonts builds headingFont_ as a copy of listFont_ with bold turned on, next to copyrightFont_. SyncLabels hands each Across/Down label headingFont_ and the copyright label copyrightFont_. Layout then walks labels_ against model_.Labels() and sets those same two fonts again on every pass. FitCopyright finds the copyright label by searching labels_ for the Copyright role. It then steps the pixel size down from copyrightFont_'s size, to no less than 8, until the line's size hint fits the room it found.

Two things go wrong. First, a heading's font is a full QFont, so every attribute is fixed on the label: family, size and weight. When the zoom changes, the heading keeps the old size until something sets headingFont_ on it again. That is why Layout has to repeat the work. Second, that same repeat in Layout puts copyrightFont_ back on the credit line at full size. If Layout runs after FitCopyright, the shrink is lost and the line can overrun the controls beside it. Whether that happens depends on call order, which probably varies between zoom, resize and print paths.

For the headings, I would rather the label own nothing but the weight. A QFont with only bold set carries only the weight; family and size are not set on it. Qt merges it with the parent's font, so family and size come from fraWork. With that, headingFont_ has no reason to exist, and the member goes away with it. I am assuming fraWork's font is the list font at every zoom, as the change relies on. That still needs a look where fraWork's font is set, because if it is not, the headings would fall back to the application font. The other route the code suggests is to keep headingFont_ and re-apply it from ChooseFonts. That would leave two copies of the list size to keep in step, which is exactly the coupling I want gone.

For the copyright line, SyncLabels stops setting a font on it and keeps only the centre alignment. The line is shown only on paper, and FitCopyright always sets a font before it returns for a visible label, so nothing is lost. While the line is hidden it just inherits, which does not matter. With the font loop gone from Layout, FitCopyright's result stands. FitCopyright no longer needs to search by role either. SyncLabels can keep a pointer, credit_, to the copyright label when it makes it, and FitCopyright returns early if that pointer is null or the label is hidden. It also skips credit_ when collecting the controls that share its row.

The cached pointer is the edge case to watch. SyncLabels rebuilds labels_, so I still need to check whether credit_ is reset to null before the rebuild. If it is not, a puzzle without a copyright label would leave it dangling. The header gains credit_, initialised to null, and loses headingFont_.

A test should change the zoom and check that each heading's pixel or point size and family match the list font and that it is bold. It should run Layout after FitCopyright and check that the credit line keeps its fitted size and geometry. It should also check that FitCopyright does nothing when there is no copyright label or when it is hidden.